The startup benchmark and the whole-scan benchmark each carry their own private copy of the code that forks a program, feeds it extra environment, silences its output and waits on it to collect timings and exit status. The copies have already drifted: different result fields, different wall-time units, different handling of stderr and of a failed exec. I want the startup benchmark to use one shared child-running helper with the whole-scan benchmark. It should keep today's behaviour: both output streams silenced, wall and processor medians in milliseconds, and the same failure reports. Fixes then land once.

Today the startup benchmark defines its own Run struct (wallMs, cpuMs, status) and a RunChild that forks and puts each env entry into the child with putenv. It opens /dev/null write-only and dup2s it onto both fd 1 and fd 2, then execv's. After the child exits, wait4 returns rusage. Wall time is read from steady_clock in milliseconds, cpuMs is user plus system time from ru_utime and ru_stime, and status becomes the exit code or 128 plus the signal. The whole-scan benchmark has a near twin. It takes an output path and opens it with O_CREAT|O_TRUNC, redirects only stdout, calls perror if the exec fails, reports seconds, and takes peakKb from ru_maxrss. Keeping two copies is the problem. I already want to move that one into the shared bench/child_run.h with a ChildRun result, so the startup benchmark should move too.

I'll switch to ChildRun and RunChild from the shared header. To merge the two copies, the shared version has to accept an optional output path, which I pass as nullptr here, and a flag that also silences stderr. Startup passes true for that flag, both for the scrubwell-machine "new" step and inside the measured loop, because the old code threw away both streams there. The shared result reports wall time in seconds, which whole-scan already uses, so startup multiplies by 1e3 before pushing to s.wall. The medians and ratios then stay in milliseconds. I rely on ChildRun also carrying cpuMs, so it needs both the user-plus-system sum and peakKb. I prefer this to teaching whole-scan about milliseconds, since its floor comparison already works in seconds.

Once the local runner is gone, fcntl.h, sys/resource.h, sys/wait.h and chrono are no longer needed here. I'm keeping unistd.h for now and will check whether anything else still uses it. Two edge cases matter. With stderr silenced, the perror on a failed exec goes to /dev/null, but the 127 exit status still reaches the "failed (status %d)" message. The shared open uses O_CREAT|O_TRUNC; when the target is /dev/null that changes nothing.

A test of the shared runner should pin down three things. A child killed by a signal reports 128 plus the signal. A child that cannot be exec'd reports 127. With the silence flag on, nothing reaches the parent's stderr. A benchmark run should also confirm that startup medians stay in milliseconds, not seconds.